The zbar round-trip test for barcode decoding covers only fixed sample strings. It never checks that a barcode minted internally by the app prints as something a real scanner reads back as EAN-13 with the same digits. A mismatch would break scanning of in-house labels unnoticed.

The ZbarReadsWhatWeDraw test loops over a fixed array of Case entries. Each entry pairs input text with the string zbar is expected to report, such as "CODE-128:Rp 5.000". For each one it calls encodeBarcode, writes a numbered .pbm file and compares zbar's output. Codes produced by generateInternalBarcode are never part of this loop. I want to append one such code, expecting "EAN-13:" plus the minted digits.

Case seems to store the expected value as a C string. So I keep the minted string and its expected text in local std::string objects that outlive the loop, and pass mintedWant.c_str() to the new entry. I can't push into the existing array, so I copy cases into a vector using std::begin and std::end, append the minted entry, and loop over that vector; this needs <iterator>. Calling generateInternalBarcode with an empty set of existing codes probably returns a fresh valid code. The test has to fail if encodeBarcode picks a symbology other than EAN-13 for that code, or if the check digit is wrong.